The grid screen (Form39) carries its own private copies of helpers that other screens also need: a fast read-back of the texts it writes, running-total addition, the round-then-two-decimals write, and the lists of typed marks to clean from inputs. Form38 and Form5 repeat similar rounding and cleaning code in their own way. The copies can drift apart, and the fast path exists only on one screen. I want these screens to rely on one common set of helpers. Every displayed figure must stay exactly as it is now, and the largest grid presses must stay quick.

Form39 keeps a template, ReadBackWith, that checks whether a field holds only digits, '.', '-', '+' and 'E'. If so, it parses the text with std::from_chars. Otherwise it falls back to ReadNumber or ReadNumberStrict. ReadBack and ReadBackStrict wrap it. AddTo reads a field back, adds an amount and writes NumberText. RoundInPlace writes NumberText(Round2(...)) and then Fixed2 of that. The file also defines four PairLists of typed marks built on DecimalMarks: kBasePriceMarks, kShareMarks, kCountMarks and kPercentMarks. Form38 has its own kCapitalMarks, kPlanMarks and kModeMarks, and spells out the two-step rounding twice in WriteTotal. Form5 has its own RoundTenth and a hand-written WholeLotsText.

The cost is duplication. The comment on ReadBackWith itself says the fast parse gives the same double as the general reading. So the fast path belongs in the general reading, where every screen gets it, not in one screen's wrapper. I'm moving AddTo, a strict variant AddToStrict, RoundInPlace and the mark lists into the shared library, so the screens just call them. I could keep Form39's wrapper and export it, but that would leave two ways to read a number, and callers would have to pick one. I'd rather have a single entry point.

In Form39 the doubling grid's Text13 step now uses Strict and Read directly. addShares keeps the strict/lenient split: AddToStrict for Grid::Doubling and AddTo otherwise, so the doubling grid still reads its running share totals strictly. The Label39Color comparison reads Text12 through Read. The base price keeps kBasePriceMarks, now taken from the shared set. Text2 and Text3 use kTypedShareMarks, Text4 and Text5 use kTypedCountMarks, and Text6 uses kTypedRateMarks. Those shared lists have to match what I drop here exactly. Shares: "/" and ".." to a point, with 股 and % removed. Counts: the same, with 个 instead of 股. Rate: "/", ".." and % only. The base price list must also still turn "./" into a point and remove 元. kBasePriceMarks, kCapitalMarks and kModeMarks keep their names, so the shared definitions have to reproduce the local ones. The capital has a doubled point and 元 but no "/". The mode has "/" but no doubled point. For kTypedMoneyOrPercentMarks I need to check it equals the old kPlanMarks.

Form38's WriteTotal becomes two RoundInPlace calls. That has to match the old sequence for both the signed and the unsigned text. Form5 switches to a shared half-even rounding to one decimal, plus a fixed whole-number text after one blank. Round-half-away at 15 significant digits, the unsigned zero " 0" and the " -13" form all have to carry over. I'll need to check how the shared FixedText treats a negative value that rounds to zero.

The risky edge is reading. If the shared reading parses plain texts differently from the old general reading (exponent forms, a lone sign, an empty field), running totals could change at some step. Strict and lenient readings must also stay distinct for the doubling grid, because its Text13 and share totals depended on ReadNumberStrict. Every running total is still cut to 15 significant digits after each step, since each step writes NumberText back into the field.

For tests, I'd pin the outputs of all three grid kinds, including a doubling grid near kMaxDoublingSteps, against their current values. I'd also pin Form38's totals with negative values and Form5's lots caption at halves, at zero and for negatives. Benchmarks for the regular and increasing grids at 10 000 steps each way will show whether dropping the per-screen fast path slows the heaviest presses. The regular one needs enough base shares in Text2 to allow 10 000 sell steps.